During a parallel extraction, when the workers are slower than the caller (a slow disk, a big entry), a screen reader reading the window gets slow answers. It reads the window's tree as tens of calls, one after another, and each call waits for the waiting thread to notice it. Each call should be answered almost at once, without slowing the extraction.

Today ParallelExtraction::Next waits for an entry's report and calls `idle` with no lock held whenever a wait lasts kIdle, which is 10 ms. On the caller's side, `idle` runs ProcessMessagesWhileWaiting. Input is already handled through the events, since Progress lets messages run after each report. A reader in another process, though, gets its sent messages answered only at these idle turns while the workers are slower. A tree reading is tens of calls in sequence, so a delay of up to 10 ms per call adds up to a noticeable lag.

I am cutting kIdle to 2 ms. A turn with nothing to do costs only a wake of the waiting thread and a look at its queue, a few microseconds, so the more frequent wakes are cheap. I am also making the idle callback answer only sent messages, via AnswerSentMessages. That keeps reentrant input out of the wait, and the events still take care of input.

The doc comment needs to say `idle` is called after every kIdle of waiting, not once per wait. A test should check that `idle` is called repeatedly during a single long wait and never while a lock is held.